A forward-only SELECT through the PostgreSQL driver holds the server's whole answer in memory before the first row can be read. On large tables this costs a lot of memory and delays the first row until the last has arrived. Such a query should be able to read rows as the server sends them, with the row count unknown until the end. Other statements on the same connection must keep working while the rows are still coming, and a closed connection or a slow server must give a clear error, not a hang.

Today run() sends the statements as one pipeline closed by one Sync, waits for every result, and returns them all in the Exchange. One deadline, set once at the start of the round trip, limits the whole exchange. The cause of the problem is that the connection has no way to stop partway through and give rows back. I want a streamLast flag on run(): the last statement switches to single-row mode, run() returns its first row, and a nextRow() call gives the rest and then the closing PGRES_TUPLES_OK or the failure. The loop over PQgetResult now has to serve both run() and nextRow(), so I move it into nextResult(). That means the statement index, the count of null results in a row, and pipeline mode become members and stop being locals. I also add endRoundTrip() and failureOf() so the two paths leave the round trip and word a timeout the same way.

In a pipeline, single-row mode has to be set as the streamed statement's turn comes, that is, after the null result that ends the statement before it. Two nulls in a row, or PGRES_PIPELINE_SYNC, mean the round trip is over. Each row gets a fresh time limit through m_renewDeadline, so a slow but steady stream is not cut off. If close() runs while rows are streaming, the streaming state must be cleared.

PgResult has to change too. keepRest() reads the remaining rows into a result of its own when another statement needs the connection, and loseStream() handles a connection that closes under the stream. Tests should cover reading rows across that hand-off, size() being -1 while rows stream, a failure after some rows arrive, and a timeout between rows.